When Save as Bitmap targets an existing file that cannot be written, such as a read-only earlier tile, the user should get a message naming that file. The old file must keep its exact contents, and no half-written or scratch file should be left in the folder. A failed save must never cost the user a file they already had.

I have not yet confirmed what the bitmap save path does when the target exists and is read-only. It may truncate, remove or half-write the old file, or fail without telling anyone. Triggering "MenSaveBitmap" should end in one of two ways: the new file is complete and in place, or a box reports the failure by file name and the old bytes are untouched. Writing the new image to a scratch file beside the target and only then putting it in place keeps the old file whole until the new one is. But on POSIX a rename can replace a read-only file in a writable folder. So the save must still check that the target is writable and refuse if not, rather than quietly get round the permission. On every failure path the scratch file has to be deleted.

The test writes "an earlier tile" into kept.bmp, makes it read-only for owner, group and others, and saves over it. It checks three things: a box whose text mentions kept.bmp, the file's contents unchanged byte for byte, and no entry in the folder whose name contains ".kept.bmp". That last pattern assumes the scratch file is named from the target with a leading dot, so I should name it that way. The test probably will not hold when run as root, because permissions do not stop root.